The installer and runtime code still depend on Boost.Regex just for a few line and name patterns, such as parsing `yum info` output, validating package and host names, and reading release files. I want all of these on the standard library's regex so the Boost.Regex dependency can go away. Every existing pattern must match exactly as it does today.

In this configurator, `infoLine()` returns a static `boost::regex` for `^([[:alpha:]]+) *: (.+)$`. Both `prepareAvailablePackagesList` and `doGetAvailablePackage` run `boost::regex_match` with a `boost::smatch` over each line of the yum command's output. They skip lines that don't fit and read the key from group 1. The API maps almost one-to-one to `std::regex`, `std::smatch` and `std::regex_match`, and assigning `match[1]` to a `std::string` still works through the `sub_match` conversion. So I'm swapping the types and the header in place rather than rewriting the parsing with hand-made string splitting, which would risk changing behaviour.

The real risk is grammar. Boost defaults to Perl syntax and `std::regex` defaults to ECMAScript. Bracketed classes like `[[:alpha:]]` are accepted in ECMAScript. In the other files, `\s`, `\S` and the lazy `+?` are too, and the patterns built with the extended flag switch to `std::regex::extended`. A test should feed sample lines such as "Name        : foo", "Epoch       : 0", a value that contains its own colon, and a line with no colon. It should check the captured key and value, and that non-matching lines are skipped. The build files probably still link boost_regex, and that needs a look.